When a chain has not mixed, the convergence warning reaches the terminal twice. It appears once inside the Run Diagnostics section printed to standard output and once more on the error stream at the end of the run. Anyone watching both streams in one place sees it repeated. The warning should appear on screen only once, on the error stream. The report file should still keep the warning at the end of its diagnostics section.

At present SectionLines appends ConvergenceWarning(d) to the section's lines. ReportRunDiagnostics writes each of those lines to both the report stream and std::cout. WarnIfNotConverged then writes the same warning to std::cerr, so a merged terminal shows it twice. I don't want to drop the warning from the report, because the file should stay self-contained. The fix is to stop SectionLines from producing the warning and have ReportRunDiagnostics write it only to the report, after the lines and before the trailing three blank lines, and only when the warning is non-empty. I'll also switch WarnIfNotConverged to PrintMessage from core/Messages.h so the end-of-run warning goes through the project's common message path rather than a raw cerr write.

The unit test comparing report and screen has to change. The report now equals the screen text followed by the warning, a newline and three more newlines. The screen must contain no "Warning" at all. The CLI test for the short run should assert that the warning text appears exactly once in the combined output, by checking that find equals rfind.